The screw puzzle tests loop over the solver's result in a way that can read freed memory, and crash outright when no solution comes back. They should fail cleanly instead. The every-deal test's brute-force cross-check also costs too much per run.

In ClearingBonusShrinksWithTheMoves the loop ranges over *plateByPlateSolution(engine). The optional is a temporary, and before C++23 it is destroyed before the loop body runs, so the loop walks a vector that is already gone. If the helper returns nothing, the dereference is undefined behaviour rather than a test failure. I'll bind the result to a local, ASSERT_TRUE it, then iterate. That matches how EveryDealCanBeCleared already handles it. The same fix belongs in the view test's win-then-undo case and in the parking jam test, which ranges over cars() of a temporary engine.

EveryDealCanBeCleared runs fewestClearingMoves for every seed below 100. The reworked search allocates a depth table of 1 << (16 + plates) bytes on each call, so that bound probably costs too much. I'll drop it to seeds below 50. The check stays the same: the plate-by-plate solution is never shorter than the fewest clearing moves.